The login exchange leaves no lasting record. Other exchanges with the service are about to be kept in a history that the user can open later, but what happens at sign-in is left out of it. Failed or odd logins should appear there too, so users can see afterwards what went wrong.

Today frmLogin::cmdLogin_Click calls protocol::RunLoginExchange with the web request, endpoints, user, username and password, and the outcome only drives the switch that follows. Nothing from the exchange itself is kept. The services bundle is gaining a nullable history pointer, and frmMain already hands DnsClient the log through session::LogOf(services.history). The login form should follow the same path so that the whole session goes into one record.

I pass session::LogOf(m_services.history) as a new last argument instead of having the login form write to the history itself. That keeps the formatting of the record inside the protocol layer, where the exchange happens. The history is often null, since most tests leave it unset, so LogOf probably has to return something harmless in that case. RunLoginExchange's signature needs the extra parameter, and any other callers need checking. A test should confirm that a login with no history set still gives the same outcomes, and that a login with a history records the exchange.